Every text model is drawn on its own: it sets its world and issues one draw call through the text effect. When a scene holds many small labels that share a font page and colour, that costs a draw per label. Texts that would draw the same way should be collected and drawn together in one draw call. The output must look the same as drawing them one by one.

Today cDirectXGraphicsText::Draw places the block through Place, which computes a translation from the alignment bits within layoutRect, multiplies it by World and calls SetWorld directly. A quad batch needs that placed world as a value and should not have the device state set, so I am splitting the matrix math into PlacedWorld and letting Place only set it. PlacedWorld returns World unchanged when no placement bits are set. I considered reusing DrawWithEffect per block, but that keeps one draw per block. Instead the renderer gets three new members. BatchTexture returns the page texture only in one case: shaders are available, the text effect batches quads, the block has exactly one non-empty page, and its vertices are not in declaration format. In every other case it returns null, so those blocks keep their current path. AddToBatch feeds the page's quads, together with the shared quad index buffer, into cQuadBatch::AddQuads. DrawBatch binds the texture inside the effect pass.

For this to work, cQuadBatch needs AddQuads and an overload of Draw that takes an effect. cTextModel needs an entry point that swaps layoutRect for each model and restores it afterwards. Tests should check three things. Placed worlds must match what Place sets for each alignment. Multi-page or fixed-function blocks must give a null texture. When AddQuads refuses the quads, the batch must draw nothing.